When a save drops a kept add whose record another program stored in the meantime, the channel treats it as its own dropped add. It removes the record from the data bank and applies the read state the copy shows. That article was really taken by the loss, so its stored record and read state should stand. Also, a save that fails should not lose the pending marks.

Right now SaveFiles builds its takenByLoss set only from putRecords_. It skips any id in droppedAdds_ or in the save's droppedAdds. So a dropped add whose record is already stored loses that record with the save. It also calls DropUnreadMarks on heldAdds straight away, so a batch that then fails has already thrown away the unread marks. I plan to feed the dropped adds into the same takenByLoss query. A dropped add's own record is never stored, so a stored record there must mean the loss took it. This is better than special-casing it at restore time. On the load side, droppedAtLoad should get the same check against bank.Of.

In CReadStates, the unread marks should be held out of the batch and dropped only in FinishSave once the batch has committed. PrepareSave then has to count the held-back marks, and the kBatch check in Waits has to include them. The header comments on SettleMadeMarks and on the kept dropped adds need to say that a stored record stays.

A test should cover two cases. First, a dropped add that another program stored keeps its record and its file read state. Second, a failed save leaves the unread marks pending. Saves that fail after setting aside a ".damaged" copy should still count as storing nothing.